When a silent install or uninstall leaves files held for removal at the next restart, the installer still exits with 0 and logs "exit code 0". Callers can't tell that a restart is needed. Such runs should report the restart exit code (3010) and log that the restart completes them.

Today the uninstall test holds SoundW32.dll and the program copy. It expects both to be scheduled for removal at the next restart, and yet it expects exit code 0 and the log line "exit code 0". The install cases for held drivers or a held control expect 0 in the same way. A separate test already checks that exit codes say whether the restart completes the run, and it keeps a local RestartExitCode helper. That helper returns 3010 on Windows and 3010 masked to its low eight bits elsewhere, because that is how the system reports the status.

Rather than copy that helper, I move it into the shared test support next to FailedExitCode, so every test gets it from one place. The uninstall expectation then becomes RestartExitCode(), and the log must read "exit code 3010: done, the restart completes it". The pending-at-restart checks stay the same. In the install cases, ExpectPlugin has to key on "not failed" instead of "exit code is 0". Otherwise a run that ends with a restart would wrongly be expected to have no plug-in written.